Start-up timing with TAMSEL_EXIT_WHEN_SHOWN=1 is not reliable. The Qt display is supposed to end the process as soon as the first window is on screen. Today it waits for the top-level window widget to paint, and that paint may never happen, because the window's back view covers the widget entirely. The run can then hang or measure the wrong moment. I want the process to end when the window first appears on screen, so that the kit's number can be compared fairly with the bare-Qt baseline program.

Right now QtKitWindow overrides paintEvent, calls the base class, and then calls fDisplay->WindowPainted(). That function returns early unless exitWhenShown is set. The weakness is that the top-level widget only paints where it is not covered. The back view fills the whole window, so the top-level widget's paintEvent may never run, and the trigger never fires. I could move the hook onto the back view's paint. That still ties timing to the widget paint order, and it is not the same measure the baseline uses. The platform window's Expose event is the honest signal that something is on screen, and it does not depend on which widget draws.

So I drop the paintEvent override from QtKitWindow and its header. I rename WindowPainted to WindowShown so the name fits the new meaning. I also add a small QObject event filter that watches for QEvent::Expose with isExposed() true and calls WindowShown(). I install the filter in UpdateWindow right after top->show(), and only when exitWhenShown is set, so normal runs carry no extra filter. I install it on top->windowHandle(), which should exist after show(), but I guard against null anyway. I parent the filter to top so it is cleaned up with the window. A reshow installs another filter, which is harmless because the first expose ends the process. The baseline program has to switch to the same expose filter, and its comments and the kit-side sample's comments should say "exposed", not "painted".

To test this, run the kit sample with TAMSEL_EXIT_WHEN_SHOWN=1 and check that it exits promptly even though the back view covers the whole window. Also check that without the variable the window stays open.